The registration tests put their scratch folders straight under /tmp, outside the test output area the harness provides. Those folders are scattered across the system, land outside whatever the harness manages, and may not match that area's layout. They should live under the designated test output directory instead.

Right now SetUp in the Registration fixture calls mkdtemp on a fixed "/tmp/vtpad-registration-XXXXXX" pattern in a char array. It chmods the result to 0755 and points VTPAD_REGISTRY_DIR at its "registry" subfolder. I want the folder created under the directory named by VTPAD_TEST_OUTPUT, as "registration-XXXXXX". The registry fixture elsewhere is moving the same way. Building a std::string and passing pattern.data() to mkdtemp keeps the in-place template rewrite working.

std::getenv returns null when the variable is unset, and constructing a std::string from null is undefined, so the harness must always export VTPAD_TEST_OUTPUT. Probably worth a check there. I keep the 0755 chmod. Some tests run as another user, and the new location only works if the folders above it are also open to others, so I say so in a comment. A test should pin down that registrations still work for those cross-user cases from the new location.